Opening a database whose header has one damaged word can destroy it. When the initialised flag reads anything other than 1, the open treats the file as an interrupted creation whenever the format version matches, the dirty flag is at most 1 and the current root is 0. It then initialises a fresh database over the existing data. An initialised file is also trusted with hardly any checking of its roots, object index or tables. The open should refuse any damaged file, leave it byte-for-byte unchanged, and report what is wrong. Only a genuinely unfinished creation should be initialised again.

Today openFile branches only on kHdrInitializedFlag == 1. That path sets currentRoot, refuses a dirty file in read-only mode, and otherwise calls recoverDirtyFile or compares the file size with the header. Every other flag value goes to the creation path. There the file is initialised again unless it was not empty and the loose interruptedCreation test fails. That test looks only at the format version, a dirty flag of at most 1, and root 0. A database with data that happens to have committed into root 0 passes it. If a single bit flips the flag to 0 or 3, initializeFile runs over real data. A zeroed first page is misreported as a file size mismatch.

The header words cannot tell a half-created file from a damaged one, so the decision has to look at the contents. I will move that into a separate file-check unit. dbFileCheck::isUnfinishedCreation decides whether the file holds nothing but a creation in progress. Only with flag 0 and a positive answer do I keep the existing grow-and-initializeFile step. Everything else, including flag 2, goes through dbFileCheck::checkHeader and then checkCommitted before it is trusted. The second check should validate the committed root, the object index entries, the free list and the table descriptions. For a clean file it also requires the working root and index to mirror the committed ones. Any problem is reported as "Database file was corrupted: " plus its text. Read-only mode with flag 0 keeps its "uninitialized" refusal. The dirty read-only refusal stays, but only once the header checks pass. currentRoot is set and recoverDirtyFile runs only after all checks pass.

Because stored offsets can no longer be assumed sane, objectAddress and internalObjectAddress should fail when a record lies outside the file. putRecord writes the frame of fresh space before it is a valid record, so it must address that space directly instead of going through objectAddress.

Tests should pin down the new message for a zeroed first page ("invalid initialization flag 0"). For flag values 0 and 2 in a file with committed data and root 0, the open must be refused with that message and leave the file unchanged. A creation stopped just before its flag is set must still be initialised again and pass the space audit.